When a conversion is not using the cached time-zone mode, every local/UTC conversion in the TSS timestamp code calls tzset() first. That re-reads the zone on each call and makes bulk conversions slow. Conversions should still pick up a change of time zone, including a zone file replaced on disk, within about a second. The zone should no longer be reloaded on every single conversion.

Today there are three uncached paths: TSS::ToUtcMilliseconds when LocalToUtcCached() is false, FromUtcMilliseconds when UtcToLocalCached() is false, and NormalizeLocalTime unconditionally. Each calls ::tzset() directly before converting. The comment in ToUtcMilliseconds says the intent is to use "the zone as it is now". That is correct in effect, but tzset may stat or re-parse the zone on every call, and that cost lands on every timestamp converted. The cached mode, with its atomic flag, skips this entirely, but it also stops following zone changes, so it does not replace the uncached mode. What I need is something in between: refresh only when the zone could plausibly have changed.

I will add a small helper, FollowZone, and call it in place of each of the three ::tzset() calls. It keeps a thread_local tz::ZoneWatch and calls tzset only when watch.Due() reports that a refresh is due. The watch type and its Due() logic (a time throttle and/or a check of the TZ value and zone file) probably live in the tz module and still need writing or checking there. Making it thread_local avoids locking on the hot path. The trade-off is that each thread refreshes on its own schedule, which is fine because tzset itself is process-wide. A test should pin down three things. Repeated conversions must not call tzset each time. Changing TZ must be reflected on the next conversion. A replaced zone file must take effect after about a second.